Exporting to Premiere XML (XMEML) counts every clip's in and out points in the sequence's frame rate. A 25 fps camera clip on a 24 fps timeline therefore comes back with its in-point moved, even when nothing was edited. Other problems: a file's stated length comes only from the first clip that uses it, so later clips can run past it; disabled clips come back enabled; and an audio in-point that had to move is never reported. A copy should keep each clip's in-point on its own frames, carry the enabled state, and name any clip whose in-point moved.

Today the XMEML writer rounds both `in` and `out` to the sequence grid `grid_.q`, and it writes `grid_.rate` as the clipitem's rate. For media whose frames differ from the sequence's, such as a 25 fps file on a 24 fps timeline, the in-point lands on a sequence frame that is not one of the file's frames. Reading the copy back gives a different in-point from the one the project held. XMEML lets each clipitem carry its own rate, so the fix is to count `in`, `out` and the file duration in the item's own grid. That grid is the rate the clip's project counted its in-point in (`source_frame_rate`), else the file's frame rate when the file has video of a known rate, else the sequence's. `start` and `end` stay on the sequence grid.

With two grids, `out - in` and `end - start` no longer measure the same thing. On one grid I keep the old arithmetic, with `out` rounded from the source end and `end = start + (out - in)`. On two grids each side counts the duration in its own frames, so `out = in + frames(duration, qi)` and `end = start + frames(duration, q)`, with the saturating adds as before. The shift note has to change as well. It now compares the placed start in sequence seconds against the placed in-point in the item's seconds (`in / qi`), rather than dividing a frame difference by one quantum.

Sound is the awkward case. A use of a file's sound has its in-point on samples, and no frame rate holds that. Widening the rate is not an option, so I name such clips. When an audio item's in-point moves by more than `kShiftNoted`, I record "name by N ms", and `run` emits one note listing them all. Video items are skipped because their audio partner already reports the same in-point. Clips whose in-point belongs on the file's own frames are skipped too (picture from a file with a known rate and no project rate), since moving onto those frames is not a loss.

The file definition is written at the first clip, but today its duration comes from that clip alone, and `has_video` comes from that clip's media. I add a pass while building the lanes that records, per path key, how far any clip reaches (starting from the media's stated duration, and widened past NaN as the old code did) and whether the file has video or any clip shows picture. That pass pre-populates `files_`. Numbering by `files_.size() + 1` would then be wrong, so I number files with a separate counter the first time each is written. The file's rate and length use its own frames when it has them, else the item's grid. The same pass lets video items follow `shows_picture(clip)` instead of `media.has_video`, so a clip whose picture is hidden gets no video item.

`<enabled>` currently is always TRUE. It should be `picture_enabled` for the video item and `enabled` for the audio one, so muted or hidden clips survive a round trip.

Tests should cover copies as they are and with every clip moved. They should check that each clip returns within one sequence frame on the timeline, that its in-point is within one step of its own grid and exact where the project counted it in a frame rate, and that moved sound in-points appear in the notes. They should also check that the file length covers every clip and that the enabled flags come back, and xmllint should accept the output.